The tests that run a helper or probe as the nobody user through setpriv fail when the build tree sits somewhere nobody cannot reach, such as a private home directory. The binary and its libraries are unreadable to that user. These tests should run regardless of where the project is built, because they check real unprivileged behaviour.

Today several tests hand a path from the build tree straight to setpriv with --reuid=65534. Examples are the single-instance probe in unwritableHomeStartsAnyway, the service helper in runHelper and FILEOP_HELPER in RunHelperAsNobody. If any directory on that path, or on the path to the shared libraries it loads, denies traversal to nobody, the exec or the dynamic load fails. The test then reports a failure that has nothing to do with what it checks. I could loosen permissions on the build tree, but that means changing the developer's files. Instead I want one shared utility that places copies somewhere nobody can read. It would give back the copied program path and an environment adjusted so that libraries resolve from the copy. It should be a lazily built singleton, so the copying happens once per test process.

Each call site has to change the same way. The program argument to setpriv becomes the copy's path. Wherever the test sets an environment, it is passed through the utility first. In runHelper this applies only on the asNobody branch, and the privileged branch keeps the original helper and environment. The file-op helper sets no environment today, so it probably still resolves its libraries another way, and that needs a look. The existing assertions on exit code and probe values stay as they are. What needs pinning down is that these checks pass from a build directory nobody cannot traverse.